Switching the page-size unit in the export options panel rounds every field to hundredths. Each later switch converts the rounded value again, so A4 in millimetres comes back as 210.06 by 296.93. The export then uses that rounded page instead of what was entered. Values should survive any number of unit switches and export exactly as entered.

Today pageGeometryInPoints reads each field's shown text and multiplies it by one factor for the current unit. ChangeSizeInTypePopup converts the shown text of every field and writes it back with "%.2f". So after a trip to inches, the export takes the rounded inches, and each further switch converts an already-rounded number. The error stays in the fields after switching back.

My plan is to keep, per field, the text as entered, the unit it was entered in, and the text it is currently shown as. A unit change always converts from that entered value, and conversion happens only when the units differ. The entered value counts only while the field still shows exactly that shown text. Typing into the field or stepping it clears it, and so does a fixed page size or a preset. I rejected simply storing more decimals, because the panel should still show hundredths. For the export, pageGeometryInPoints has to use the entered text and the factor of that value's own unit, not the factor of the current one. Tests should pin A4 coming back as entered, the export staying at 595.28 points while inches are shown, and a retyped or stepped value becoming the new kept one.